The frame counter painted onto generated sample frames sits on a box that is black only in brightness. The colour underneath still shows through as a tint, so the box is not truly black and the white digits look off. The box behind the counter should come out genuinely black, with no colour cast.

Today PaintCounter calls FillRect only on the luma plane, frame->data[0], then draws the digits with BlockDigits::Draw in kWhite. The chroma planes under the box are left as they were, so whatever colour the background had remains and the box shows as a dark, tinted patch instead of black. The fix is to also fill planes 1 and 2 over the same area with a neutral chroma value. Halving the coordinates fits a chroma layout subsampled two to one in both directions, probably 4:2:0. That assumption is worth checking against how the frames are allocated.

I compute left, right, top and bottom once and reuse them. Left is now clamped to m_width as well, which the old call did not do. For chroma I floor the left and top edges and round the right and bottom edges up with (right + 1) / 2, so every chroma sample that touches a blacked luma pixel is neutralised, even when the box starts or ends on an odd coordinate. The digits are still drawn only on luma, which is enough for white on a neutral background. A test should decode a frame and check that the chroma under the counter box is neutral, including cases where the box edges fall on odd coordinates.